Measuring a QR symbol today (its rows, columns, width, height or error text) builds the whole module matrix. Drawing copies also take a finished image, so all of that work happens on the thread that owns the symbol. Export lays out many symbols before its image workers draw them, so the costly part runs in the wrong place. Measuring should need only the encoded codewords. A drawing copy should carry that encode and build the matrix where it is first drawn, once for all copies of that encode. It must draw exactly what the symbol draws, including an error text set from outside.

Right now every reader in the base class calls refreshImage first, and that includes Rows, Columns, ErrorText, GetWidth and GetHeight. For QR, refreshImage runs UpdateImage whenever the generator's Version has moved. UpdateImage resets the image, walks every module through IsBlack, and then copies the generator's ErrorText into the base. So a plain size query pays for the matrix, and that is probably what zd::qrEncodeCount counts. The base DrawingCopy then copies the finished image, which means the matrix is always built on the owner's side before any worker gets involved.

I'll split the refresh in two. The base gets a virtual refreshSize that falls back to refreshImage, so symbols that encode at once behave as they do now, and the size and error readers switch to it. On the QR side, updateSize stamps m_sizeVersion, calls setSize with the generator's Rows and Columns, and copies its ErrorText. updateModules stamps m_imageVersion, resets the image, and fills it from the generator's Matrix, offset by QuietZone. When the optional matrix is empty because the text fits no version, only the quiet zone is left. UpdateImage keeps doing both. SetErrorText only needs refreshSize beforehand, since the error text now comes from the size step.

DrawingCopy becomes virtual. For QR, it brings the size up to date and copies the settings, error text and size through a new takeDrawing. It takes the image only if that image is already current, then copies the whole generator across. Setting the copy's m_sizeVersion to match means the copy never rewrites an error text that was set from outside. If the image was stale, the copy's own refreshImage builds it from the copied codewords on whatever thread draws it. I'm relying on generator copies sharing a built matrix so that later draws don't build it again. That needs checking in the generator. Changing the original's text later should leave its copies alone.

The test should measure a symbol with rotation, pixel size, quiet zone and an outside error text, and confirm the count hasn't moved. It then takes two copies and draws one on a separate thread, expecting exactly one build. The owner and the second copy should then draw identical, non-blank images with no further builds. After that it sets a new text and checks the old copy still draws the same image. Last, it uses a text too long for any version and checks the copy has rows equal to twice the quiet zone and the "too big" message.